Data sets are capped at 65535 loci, which rules out the marker data many users now load. The program should accept far more loci while individuals stay limited to 65535, and removing loci or restoring the original data must keep the correct counts.

The locus count is being widened to 32 bits across DataSet, and MatrixSize to 64 bits, so individuals times loci no longer overflows. In this file two spots still assume 16 bits. RemoveUnits writes the kept count through a conditional that picks either IndivCount or LocusCount and casts it to uint16_t. Once the two fields differ in type, that shared lvalue no longer works, and a kept locus count above 65535 would be cut short. RestoreOriginal casts the product of OrigIndivCount and OrigLocusCount to int32_t, which can overflow for large sets.

I'm splitting the assignment into an if/else. IndivCount keeps its uint16_t cast, because tree nodes are numbered with it, and LocusCount gets a uint32_t cast. I'm also casting MatrixSize in RestoreOriginal to int64_t. The resize that follows still goes through size_t. Other users of these counts, such as loops that use unsigned and labels stored as uint32_t, probably need a look too. A test should remove a few loci from a set with more than 65535 loci and check that LocusCount and the matrix size come out right. It should also restore the original set and confirm MatrixSize equals individuals times loci.